The power-cut tests today cover only crashes and failing calls during a coding or decoding pass, with a journal that is always intact. They do not check a journal that is damaged or cut short on disk, recovery that itself crashes or hits a full disk, a batch large enough to be flushed by its file system, a failed change cut while it is being turned back, or the order of data and journal writes when the journal is flushed on its own thread. The journal format is changing to make damage detectable, so each of these cases needs a test showing that every file stays whole or is left untouched.

At present the fixture keeps `plain_` as a full ModelDisk and `coded_` as a State. Each test copies one of them, cuts the power or fails a call at some point, runs Change, and passes the result to ExpectWholeAfterLook. The file set is fixed in SetUp. The journal format is moving to "MVJ2": every record is written twice, windows have fixed slots, and the header records the journal's length. Recovery now also looks for files that were renamed within their folder. None of this is tested from the journal's side. Also, when a call fails, the test only checks the cache, not what survives if the power is cut straight afterwards.

First the fixture. I want a test that uses more files, so I will move file setup into a `Use(files)` helper that builds a plain State and the coded State from it, and store `plain_` as a State to match `coded_`. Every `plain_.Disk()` in the existing tests then becomes `plain_`. I will also change the mime type of the pages file to "image/x-portable", which is as long as the coded type, so that no check can tell plain from coded by value length alone. To judge a file outside the full look, I need a `Whole` check: no `murvel.change` marker, and either the bytes and attributes match the original, or a decoding with password "pw" restores them exactly. An `Interrupted(decode, share)` helper gives a disk stopped partway through with nothing lost, and `JournalOn` finds the journal by its ".murvel-journal-" name.

The damaged-journal test is the main one. For every byte of the journal, I flip it with 0xA5. For every length shorter than the journal, I truncate it. Then I run RecoverFile on each file and RemoveStaleJournals on "/m". Each file must either be settled and whole, or be reported unsettled and left exactly as it was: its bytes, its attributes, and the journal's bytes all unchanged. Removing the journal under an unsettled file would be the worst outcome. Because records are duplicated, a single flip in a copied record should still settle. So I expect more settled outcomes than there are journal bytes, and at least one unsettled outcome, which proves the test reaches the refusal path.

The recovery test first counts the calls recovery makes on an interrupted disk. It then cuts the power at each of those calls, keeping 1.0, 0.0 or 0.5 of what was unflushed, and checks the next look. It also fails each call with -ENOSPC and checks the cache. At least one such run should report settled but not completed, meaning a completion that could not be written was turned back instead.

The remaining tests cover three more cases. The batch test uses six files, since the test's own comment says more than four files are flushed with syncfs, and cuts at every call. The turn-back test searches from the midpoint for a failing call that makes the third file turn back, then cuts at every later call. Whenever the journal read back with ReadJournal holds the turn-back note, recovery must restore the original bytes and never complete the change. At least one cut with nothing unflushed kept must show the note. The flusher test cuts just after each data write with every unflushed journal write lost. It stops once PowerWasCut reports false, which probably means the write number has gone past the last write. This pins down that a window's bytes never reach disk before its hashes.

Edge cases: truncating to zero length, a flip in the header's second copy, and the fact that `at % bytes.size()` must be used in the trace for cut lengths. I also need `<optional>`, `<unistd.h>` for geteuid, and "engine/Journal.h" for ReadJournal.